The project keeps several separate owning wrappers for file descriptors: one in the HID code, one in the instance code, and a private guard in the file I/O code. We want one shared descriptor owner that every platform module uses, so fixes and behaviour stay in one place.

This file resolves a hidraw node's device link. It opens the link with O_PATH | O_DIRECTORY | O_CLOEXEC and holds the result in the HID-local UniqueFd from platform/hid. Among the things it relies on are the wrapper closing the descriptor when it goes out of scope and offering valid(). The instance code has its own FileDescriptor with the same role, and FileIo has a private FdGuard. So three types do one job. I'm moving a single UniqueFd into platform/fs under the keyloom::fs namespace. HidrawBackend, HidrawHandle, NamedMutex, the socket helpers and the instance server all move over to it.

Here the edit is small. I swap the include for platform/fs/UniqueFd.h and qualify the type as fs::UniqueFd, since this code lives in keyloom::hid. I'd rather qualify than add a using-declaration, so the new home is visible at each use. The shared type has to keep valid(), get(), release() and move semantics, because callers use all of them. The old headers probably need deleting, and the build files need a look. A test should pin down that the descriptor closes on scope exit and after a move.